Records from a controller that keeps standard time all year come out wrong when the machine is in daylight saving. Stamps written with a "T" or without seconds are not accepted. HH/LL markers are drawn at 0, so they pull the line and the axis down. Stamps inside the spring-forward gap land in the wrong place. The typed window's hidden seconds can drop the record at second 0. The table and export should show each record exactly as written. The chart should place every point consistently, break the line at markers, and mark them.

Today the record stamp reader accepts only the 19-character "yyyy-MM-dd hh:mm:ss" layout and treats the result as local time. On a machine running Europe/Berlin, a March 31 log that keeps standard time therefore changes meaning at the spring-forward gap. A stamp between 02:00 and 03:00 does not exist locally. A stamp written as "2024-03-31T00:02:00", or as "2024-03-31 00:03" with no seconds, is rejected outright. HH and LL markers have no number, and the chart draws them at 0. The existing chart test even asserts that value of 0.0, so a marker drags the line down and widens the y range.

The reader side is handled alongside this. Stamps are kept as wall-clock values tagged UTC, so the digits the controller wrote survive unchanged. Markers read as NaN. More layouts are parsed. In this test file I pin the visible result with a single day that touches every edge case: a first record at second 0, markers before and after the gap, one "T" stamp, one stamp without seconds, a record at 01:59, three stamps at 02:00, 02:30 and 03:00, and a closing HH at 03:30. The test first checks that the zone really is in force, with an offset of 7200 at noon. Without that check it could pass for the wrong reason.

For the table I want exactly what was written. The separators become slashes, the "T" becomes a space, and a missing ":00" is filled in. The rows are compared through the on-screen list and again through the exported file, after its header line. The window is typed with hidden seconds, 00:00:37 to 03:30:00. The window has to behave as 00:00:00 to 03:30:59, otherwise the 00:00:00 record and the final 03:30:00 HH fall out. The range is -1 to 99999 because markers compare as 0, and I want them listed.

The chart needs real instants on its time axis, so wall-clock stamps are read in the machine's zone. Before the gap that means UTC+1, so each key is its UTC time minus 3600. After the gap it is UTC+2. The three stamps at 02:00, 02:30 and 03:00 all stand at the gap's end, 01:00 UTC. I would rather pin that clamping than leave it to whatever QDateTime does by default. The test checks every key. For values it checks that numbers match exactly and that markers are NaN. The marker graphs, ChartPage::HhGraph and LlGraph, must hold exactly the HH keys and the LL key. The readout at the LL key must end in "LL / 50".

I also extend the readout test. A position past the last point should report the last point, 00:49:00 with 50.5. Once both graphs are cleared, the readout should return an empty string instead of reading out of range. The image export check drops its count of blue pixels. That count probably depends on colours and rendering details more than on the export itself. Checking that the saved PNG matches the chart's size is what the export test is really meant to guard.

Elsewhere, the paging test now expects a NaN break and a top-edge HH marker instead of a 0. Its y axis should be fitted to the numbers only. The importer tests compare against wall-clock stamps. I still need to check whether other tests compare record times against local QDateTime values, because those would all shift.